Exporting the editor's text to HTML or RTF and saving it to a file is not tested for a full disk, and it is unclear how it behaves there. When the disk fills, an existing file at the target path must survive untouched, no partial or temporary file may be left behind, and the error must carry the operating system's reason. This has to hold both for a tiny page that fits in a write buffer and for one far larger than any buffer. Otherwise the user loses the file they had with no useful explanation.

Today the editor exporter tests check saving to a missing directory: `SaveToFile` throws `EExportFileError` and creates nothing. A full disk is a different failure. A tiny export probably sits in a buffer until the final flush or commit, so the error surfaces only there, while a large one fails partway through a write. If the writer ignored the result of either step, or truncated the target before writing, the older file would be lost or the error would say nothing useful. The grid, table-page, insert-script and Ctrl+S paths share this risk, so they get the same kind of test.

I want a shared test helper that places an older file in a directory on a small filesystem, fills it, reports whether that worked, gives the expected system error text, releases the space and lists the directory's entries. The test loops over 3 lines and 20000 lines, and over both `TSynExporterHTML` and `TSynExporterRTF`. It calls `ExportAll`, fills the disk, then expects `SaveToFile` to throw `EExportFileError` whose message ends with the expected reason. After the space is released, the file must still read "older", and the directory must hold only "editor.out", which catches any leftover temporary file.

If the test fails, the save path probably needs to write beside the target and replace it only on success. Every write, the flush and the commit would need checking, with the device's error string passed into the exception. I will make sure the fill step really succeeded before judging the export, so a setup problem does not pass as a success.